The SDK has no way to ask the modem for its interface's IPv4 configuration. Callers that need the address, subnet mask, gateway, DHCP lease length and time remaining, DNS servers, or domain must get them some other way. They want a GetIPInformation entry point that fills one fixed-layout structure from the device in any connection state, with zeros wherever the interface has no value.

Today the IPC item codecs in this header cover fixed records such as LinkStatus and ConnectedNspInfo. Nothing covers the interface's address or DNS data, so I am adding two records. The address item is a flat 20 bytes of big-endian 32-bit words: address, mask, gateway, lease seconds and lease remaining. Its decoder accepts exactly kIpAddressInformSize and nothing else. The DNS item is variable: two server words, then a domain of 0 to 127 printable characters with no terminator. That gives a minimum of kDnsInformMinSize (8) and a maximum of 135. Encoding can fail on a bad domain, so encodeDnsInform returns an optional vector, unlike the IP encoder, which cannot fail. Decode rejects anything shorter than 8 bytes, longer than 8 plus 127, or containing a non-printable byte such as a NUL.

The limit of 127 matches the public IpInformation domain field of 128 chars, so copying always leaves room for the NUL. Elsewhere I also need the two item type constants, item rules (fixed size for the address, 0 for DNS), the CAPI function and the exported declaration with its layout checks. Tests should pin down:
- a round trip of a real address and lease;
- rejection of 19 bytes;
- DNS round trip, all-zero 8 bytes, 7 bytes, an embedded NUL and 128 characters on decode;
- a newline and 128 characters refused on encode.